Every program of the suite links the HTTP repository access layer, so each one loads libcurl, and the libraries libcurl itself pulls in, every time it starts, even when it only ever touches local repositories. The PostgreSQL client library already avoids this cost by being opened only when it is first needed. libcurl should behave the same way: untouched by programs that never reach an http or https repository, and opened on first use. When it cannot be opened, the user should get a clear error naming it. Behaviour for URL parsing, credentials and certificate handling must not change.

Today this file calls libcurl by its exported names. `init` parses the repository URL with `curl_url`, `curl_url_set` and `curl_url_get` to pull out scheme, host and port (with `CURLU_DEFAULT_PORT`), strips the brackets from an IPv6 host, builds `host_port`, and frees everything with `curl_free` and `curl_url_cleanup`. `prepare` sets the header callback, basic credentials when `auth.cred` is present, and for https requires at least TLS 1.2, installs `setup_ssl` as the SSL context callback and turns off host verification when a certificate is pinned or accepted by fingerprint. The session code beside it calls libcurl the same way and runs `curl_global_init` once through a `std::once_flag`.

Because these are direct references, the dynamic linker has to resolve libcurl at program start in every program that links this layer. The PostgreSQL storage has already faced this problem, and its header now points to a shared late-opening mechanism (late_library.h). I want libcurl to follow the same model: a table of function pointers reached through `curl_lib()`, declared in a new curl_library.h, with the library opened on first use. Every libcurl call in this file then goes through that table. I could instead keep direct calls and rely on linker flags for lazy loading, but that depends on the platform. It also would not give the clear "cannot open the library" error that the pq loader gives. Reusing the pq pattern keeps the two libraries alike.

The once-per-process `curl_global_init` guarded by the `std::once_flag` goes away from the session code. It probably belongs in the loader, run right after the library opens, so `<mutex>` is no longer needed there. I still need to settle who opens the library before `init` here calls `curl_url`. Either `curl_lib()` opens it itself, or the session's entry point loads it first and turns a failure into an error. `init` and `prepare` are the earliest calls in this file, so whatever the session code does has to come before them. That ordering needs a look.

There are some subtleties in the calls themselves. `curl_easy_setopt` is variadic, so argument types still matter when the call goes through a pointer. The `static_cast<long>` on `CURL_SSLVERSION_TLSv1_2` and the `0L` for `CURLOPT_SSL_VERIFYHOST` must stay as they are. With GCC, curl.h may define `curl_easy_setopt` as a function-like type-checking macro. That macro would expand even after `curl_lib().`, so the table's header probably has to turn off that type checking or name the members so the macro is not triggered. The `CURLUPART_*` and `CURLOPT_*` constants and the `CURL`/`CURLU` types still come from the headers. Only the symbols move. The OpenSSL calls in `setup_ssl` are not part of this change.

Outside this file, the session source needs the same rewrite for the easy, multi and slist calls, and it should use a `using ostrel_ra_http::curl_lib` declaration so the calls read the same in both places. The build must stop linking libcurl into the binaries, or the whole exercise buys nothing.

A test should show that a program which only touches local repositories never opens libcurl. It should also check that URL parsing still gives the same scheme, host, default port and bracket-stripped IPv6 host as before, and that the illegal-URL error still carries the URL. When the library cannot be opened, the test should check that the error names it instead of crashing on a null pointer.